The sweep report's JSON, CSV and text rows currently work out the nearest candidate's warnings and planning answer again from the case input. The core should produce these warnings once, as part of each case's result, so that every output format shows the same warnings as the core. Calibration output should also expose each candidate and the advised one in a consistent way.

Right now the sweep writers go back to the case input for the warnings and the planning answer. JsonRow calls output::WritePlanningAnswer with row.Case.Input and the CaseResult. CsvRow and TextRow each call output::NearestWarnings(row.Case.Input, *r) and then format the warnings they get back. So the output layer is doing domain work: it derives warnings from the input after the fact. That keeps a second copy of the logic, and it can drift from what the core decided. The core now carries warnings on each BytesOutcome, as the calibration test's checks on o.Warnings show. That means the nearest outcome on a result probably already has them.

I'll read r->Nearest.Warnings directly in the CSV and text rows, and drop the input argument from WritePlanningAnswer. The writer then serializes only the result. I'm not keeping a NearestWarnings helper that takes the input, because that helper is the duplication I want to remove. WritePlanningAnswer and its other callers need the new signature. NearestWarnings may have no callers left, which still needs a look. Rows with no result keep their existing empty-cell path. Tests should check that each candidate's warnings count in the JSON matches the core's outcome. They should also check that the CSV and text marks come from Nearest.Warnings.